The ship's engine exhaust flames look weak and flat. Each nozzle's flame is a single short taper that runs from a hot yellow-white blob into dimmer engine colours. There is no sense of a hot centre inside a cooler glow, and the two animation phases differ mainly in length. The flames should read as proper thrust: a bit longer and wider, with a bright near-white core inside a broader coloured plume. The plume's edge should ripple differently between the two phases so the flicker is visible. This matters because the ship is the player's sprite.

RenderShip currently draws one flame per nozzle. Each nozzle sits at a projected point on either side, with radius 4.2·scale and length 27 or 19·scale depending on phase. Above the nozzle (fy < 0) there is a round falloff. Below it, one tapering shape has width radius·(1−u)^0.55, with a small sine wobble. Its intensity is (1−across)·(1−u)^0.8, scaled by 1.25 and clamped. Colour comes from kEngine at intensity·0.95+0.05, and pixels above 0.85 snap to palette index 255. With a single falloff, the white region is just the root of the taper and everything else fades evenly. That is why it reads as a smear rather than a core inside a plume. The two phases share the same ripple frequency, so apart from length they look almost the same.

I'll split the tail into two fields and take the brighter of them. The first is a narrow core, about 0.45 of the width plus a small constant, which fades faster along the length (1−1.3u). The second is a wider plume that reaches the full width and fades as (1−u)^0.9. The core is boosted (1.3×) so it hits the white snap. The plume is capped at 0.72 so it stays in the coloured part of the ramp. Taking the max rather than a sum keeps the core edge crisp and stops the plume from washing it out. The ripple gets a phase-dependent frequency (0.8 vs 1.1) and a larger amplitude, so the two frames differ. I'm also bumping the length to 30 or 21 and the radius to 4.6 so the flame has room for both layers.

Edge cases: the width term 1−0.87u never reaches zero inside the length, and I clamp it to at least 0.01 before Pow so it can't go to zero or negative. Both divisors carry an additive constant, so no divide-by-zero can occur. I'm letting fy run to 1.15·length. Past u = 1 the plume term clamps to zero and the core term is zero from u ≈ 0.77 onward, so those pixels fall below the 0.09 threshold and are skipped. The extra range only costs a few cheap iterations. The nozzle-cap glow gets a 1.2 factor in place of the old global 1.25. The white snap threshold moves to 0.9, and the ramp now uses raw intensity, which the later code still consumes unchanged. The per-pixel max against img.alpha still merges the two nozzles.

I still need to check that the larger flame fits inside the image width and height passed to RenderShip at every scale. Otherwise it gets cut off at the edge. A test should render both phases at a couple of leans. It should check that some pixels along the nozzle axis map to index 255 and that a ring around them uses non-white kEngine entries. It should also confirm the two phases produce different silhouettes, and that nothing is drawn beyond 1.15·length below either nozzle.